Exporting a listing from the command line has to build a full display table for every chunk of rows before a writer can see it. The tab, comma, HTML, XLS and clipboard writers all take the concrete grid widget type. So the streaming and parallel export paths copy the listing's column setup into a fresh grid per part and resize it row by row. This costs memory and ties export to the GUI grid class. The writers should accept any source of table cells, so a listing's rows can be written straight from a lighter cell container. Output must stay the same.

Right now every entry point in this export dispatch file takes a const TGridTable&: WriteDelimited, WriteTabs, WriteCommas, WriteHTML, WriteXLS, WriteClipboard and ExportGrid itself. They only pass the grid on to GridToDelimited, GridToHTML, GridToXLS and GridToClipboard. Those functions read cells, headers and column visibility, and nothing more. The parallel writer in WriteInParts shows the cost of this. Each TPart holds a whole TGridTable copied from the listing's grid, and FillDisplayTable fills it. The streaming writer does the same with FColumns.sgFiles, growing it with SetRowCount and clearing it between parts.

I'm changing the writer signatures to a read-only ITableCells interface. TGridTable can then be one implementation, and a TTreeTableCells can be another. That one keeps a reference to the listing and the grid for column setup and stores only the part's rows. I could template the writers on the table type instead, but that would push the XLS and HTML code into headers and cost the friend declarations on TXLSWriter. An interface keeps the writers compiled once. I'd rather not keep adapting a TGridTable, because the point is to stop building one per part.

This file changes mechanically. The format table's Writer function pointer type probably also needs its parameter changed to ITableCells, and I should check that. The same goes for the TXLSWriter friends and WriteGrid, the GridTo* headers and implementations, and both CLI writers. Three edge cases need care. An empty listing must still produce its single empty row, which the streaming path now gets from Clear(true). Headers must appear only on the first part. The clipboard path must still include hidden columns. Tests should compare byte-for-byte output for each format between a grid-backed table and the new cells, including for an empty listing and for multi-part exports.